While a long run is in progress, Abort does nothing. The event handler drops every event while it is busy. That includes Abort sent from the remote input lines or from the software-remote control file. Operators need Abort from every source to stop a running test promptly.

Today HandleEvent returns false for any event that arrives while p.run.Busy is set, so nothing can interrupt a handler sitting in its waits. The busy path is being taught to recognise window Abort and set p.run.AbortRequested, and the caller then runs StopTest. Remote Abort needs the same treatment. The housekeeping timer tick (tmrTimer3) is the only event that keeps arriving while busy, so I hook a poll there. That poll must not reuse the normal remote-input read or PollControlFile. Those can raise, report errors, or rewrite the override, and a raise in the middle of a wait would be wrong. A separate quiet routine only flags the request.

For the hardware lines I check the remote inputs row, demo mode and interface type 1. I use daq::PeekRemoteInputs, which neither raises nor reports, and treat the line as asserted when the kAbortLine bit is low, since the inputs are active low. For the control file, a missing or unparsable file is simply ignored. A command counts as Abort when it rounds inside the int16 range and its low three bits equal 2, or when the key starts with A or a. Tests should cover each source setting AbortRequested while busy, out-of-range commands being ignored, and a failed peek leaving the flag clear.